Dragging only some entries out of an archive runs a separate extract per entry. Each run can ask for the password again, ask "replace all" again, and show its own closing message. A name like "*.*" is taken as a pattern rather than as an entry's own name. The selection should extract in one run: one password question, one "replace all" answer, one stop request and one closing message, with exact names and a way to tell afterwards that the user stopped. Separately, an archive flagged as damaged stays flagged by path alone, even after another file has replaced it there.

Today the drag code's EinzelnEntpacken calls ZipExtract once per selected name, passing the name as the entry specification. It wraps these calls in its own QProgressDialog and switches off autoFortschritt. Each call is a full run, so password, overwrite questions and the final message repeat per entry. A name such as "*.*" is probably read as a wildcard. I want a component call that takes the whole list. Each name is matched exactly, entries are written in list order, and all entries with one name come out in directory order, each once. A name that no entry has is reported in the single closing message. An Abgebrochen query lets the caller see a stop and skip the drag, and the component's own progress window replaces the hand-made one.

Gerettet compares only the absolute path. A new archive written there, or the file replaced, would still count as rescued, so adding would be refused and reads would take stale entries. I record the stat device, inode, size and mtime when GefundeneNehmen runs. Gerettet then needs the file present and an unchanged reading. Tests should cover a selection in one run, including a literal "*.*" name built with Python's zipfile, the password asked once, and a stopped run leaving nothing behind.